If I try to open a file that can't be read while a project is open, the project stays open but its pending asset-manager thumbnails are silently thrown away. They never appear, and the grid keeps its placeholders until I trigger generation again. A failed open should leave the current project exactly as it was, thumbnails included. The queued thumbnails should still be generated once the failed load is over. When a project really is replaced, its own jobs should go. The test suite needs coverage for this, and the existing "gen.sh" stub generator should be shareable between tests.

Today `ProjectSession::load` calls `clearQueue()` on the shared thumbnail pool before it reads anything, and the session destructor does the same. So a new session starting to load wipes every queued job, whoever queued it. When the file turns out to be missing, `Projects::load` keeps the old session, but that session's remaining thumbnails are already gone. The same goes for the destructor of the failed session: it clears jobs that were never its own. What I want is for each owner to drop only its own jobs. While a load is under way, the pool should pause instead of emptying. That means a scoped hold on the pool in `Projects::load`, and a `dropJobsOf(owner)` that walks each queued provider's parent chain. Detector jobs then need the detector as their parent so they go with it. Clearing the queue after a successful load would also work, but it would still need a pause during the read, and ownership is the more honest rule.

Edge cases: while a hold is active, `startQueued` and `processEnd` must not launch anything new. When the hold is released, `processStart` must resume the queue in its original order. Dropping jobs should emit `processEndedSignal` only when the queue is empty and nothing is active.

For this file I'm adding a session test. It opens three cubes, calls `updateAssetManager(1)` and checks that one job has started and two are queued. It then fails to open "missing.obj" and waits, up to 20000 ms, for the queue to drain and the pool to stop. Finally it checks that three starts were seen in total, which shows the two queued jobs survived the failed load. The test needs a generator that never writes an image so the jobs end quickly. I'm moving the "gen.sh" script writer, which exits 1, out of `thumbnailsThatDidNotAppearLeaveThePlaceholder` into a shared helper in an anonymous namespace, and both tests will use it. The helper returns a `QString`, so it can't use `QVERIFY`, and it just checks whether `open` succeeded. The generator program is reset afterwards so later tests aren't affected.